Today a personal task can be created even when its English name or scene type, once normalized into a path segment, starts with KSX_ or session_. Examples are an English name of " session cup" or a scene of "KSX room". That path level then looks like a recording folder, so recordings can never be bound to the task, and nobody learns this until binding fails. Creation should refuse such a request up front. The error should name the offending path component and ask the user to change the task's English name or scene.

create_personal_task validates the request in a fixed order: name, English name, task number, scene type, project, then device. Nothing checks what the scene type and English name turn into as path segments. The task path is built from normalize_path_segment of each field. The upload side treats any component starting with session_ or KSX_ as the recording folder, so such a task's session path groups under the wrong level. The binding-side session_key_problem already refuses this, but only at bind time.

I'll add a check right after the scene-type emptiness check and before the project check. It calls a session_like_component_problem helper on normalize_path_segment(scene_type) + "/" + normalize_path_segment(en_name). The message is the same recording-like text the task-prefix tests expect, naming the normalized component, such as session_cup or KSX_room. Rejecting at creation is better than leaving the failure for preview_binding: the user fixes the name while they are still on the form.

Edge cases: normalization turns spaces into underscores, so " session cup" becomes session_cup and trips the check. A marker in the middle of a name, like "my KSX_ session_", does not, because only the start of a component counts. The ChecksInOrderWithNothingSent table needs the two new cases placed between "scene" and "project" to pin the ordering. read_arg now takes a json::Value instead of nlohmann::json, so the RequestArgumentReader test has to convert with tavik::json::from_nlohmann before each call, including the missing-projectId case. The error text for that case stays "missing field `projectId`".